Callers need more out of a note's "Dur" and "Pos" values than the reader gives them. For "Dur", they want to know whether it carries any mark (Staccato, Tenuto, Accent and the like) and whether it carries "Slur". For "Pos", they want to know whether two notes or chords sound the same pitches, with accidentals, ties, order and repeats ignored, and with no answer when a position cannot be read. The reader is also being reworked, so the tests must show that a mark starting with the same letter as a rhythm token (Dim, Gliss, Triplet=Last) is read as a mark and leaves the real rhythm token before it intact.

Today the "Dur" reader picks a token's kind by its first character. Under 'D' it tries "Dotted" and "DblDotted", under 'T' the three triplet spellings, and under 'G', 'S', 'H', 'W' and the digits the grace, slur and note-value words. If none of those match, it scans to the next comma or "|" and calls what it found a mark, or an empty token if nothing was there. `ReadPitches` takes a `string_view` and an index. I am moving both to a pointer plus the line's `end`, and `TokenAt` now advances the pointer itself. With that much of the token reader changing, I want tests that catch a regression in the fallback path.

The fallback is the risky part. A token such as "Dim", "Gliss" or "Triplet=Last" enters the same branch as a rhythm word and fails to match it. It must then be read as a mark starting at the same place, and it must not disturb what earlier tokens set. So I am adding duration cases where such a mark follows a real rhythm token. "8th,Triplet,Triplet=Last" must still give 64 ticks. "4th,Dotted,Dim" must give 288. "16th,Grace,Gliss" must stay a grace note with 0 ticks. The near-misses belong in the mark test as well. "Slurs", "Dotted2", "Gracey" and "4thx" only start like a known word, and the comma-or-bar check after the word must reject them, so each should set `has_mark`.

The reader also starts exposing `has_mark` and `slurred` on `TimedObject`. The rules I want pinned down are these. Rhythm tokens count once however often they appear, so "Slur,Slur" is slurred with no mark. Repeated triplet, dot and grace tokens set nothing here. Empty tokens, as in "4th,,", are not marks, but "4th,,Tenuto" is. A rest can be slurred. Only the first voice's value counts, so a chord whose "Dur2" carries Accent and Slur reports neither. I could have written these as rows in the duration table, but that table is about ticks and readability. A separate table makes the flag rules easier to read on their own.

For comparing pitches I am writing `SamePitches`, which returns `std::optional<bool>`. It gives no value when a position of either object cannot be read, because treating "x" as unequal would hide a bad line. Positions compare as numbers, so "02" equals "2" and "-2" differs from "2". Accidentals in front and a tie mark behind are ignored, so "#2^" equals "b2", and "n4,2" equals "2,4". The two collections compare as sets: order does not matter, "3,3" equals "3", and a strict subset in either direction is not the same. An empty position between commas, as in "1,,2", is unreadable and gives no answer. The new `<climits>` include in the reader is probably for bounding the parsed numbers. I still need to check how an out-of-range position is treated, and it may deserve its own case.

The header comment on `ReadPitches` changes with its signature. I need to check every caller of the old index-returning form, since it now returns a pointer into the line. Any place that built a `string_view` only to pass an offset should now pass the pointers directly.

The tests build each line through `ClipLine` and read it with a fresh `ClipReader` per case, so onset and grace state cannot leak between rows. Each row gets a `SCOPED_TRACE` with its line, or with both positions for the pitch test, so a failure names the input that caused it.